The options dialog has no way to choose how deals are shuffled: it always uses the classic seeded generator, so a session's deals can be repeated or foreseen. Users want a "Deal with a secure random generator" checkbox on the Other page, off by default.

The option dialog test already covers the Other page. It checks the dealer/vulnerability and colour checkboxes (their text and that both start checked), confirms the GIF location edit exists, and requires a fixed list of group box captions. The new setting will sit on that page in its own "Dealing" group. It will be stored as a bool that defaults to false, and the batch runner gets a matching --secure option. The dialog test should pin down the user-facing side.

I look the checkbox up by the object name "SecureDealingCheckBox" rather than by its position, so layout changes don't break the test. I assert the exact label with its &s mnemonic, that it starts unchecked to match the stored default, and that one click reaches the model so that Options().SecureDealing() turns true. This shows the widget is wired to TOptionDlg and not just drawn. I also add "Dealing" to the required captions.